The games list in the lobby is still a general tree widget. Its nodes have to be inserted in text order by hand, because the tree's own sorting sorts the whole tree again after every change. The rooms tree already uses a flat, fixed-row-height tree that does not lay anything out again when players come and go. The games list should get the same behaviour: same look, same keyboard and mouse handling, same activation. That means the flat-tree machinery can no longer be tied to the rooms model alone.

Today TRoomsTreeModel derives straight from QAbstractItemModel. It declares its own expansion and flat-row API: isExpanded, setExpanded, depth, shownRows, flatRow, atFlatRow, nextShown, shownRowsOf and rowsUnder, plus an expansionChanged signal. TRoomsTree is a QAbstractItemView written against that concrete model. It handles painting, branch marks, keyboard, mouse, keyboard search and accessibility by calling these methods. None of that is about rooms. It is about a tree with equal row heights whose screen position follows from a flat row number. The games list needs exactly this.

I could copy the view and model for games, but that would duplicate a large, subtle view. Instead I am pulling the flat-row API into a base model, TFlatTreeModel, with the methods above and text as virtual functions. The expansionChanged signal moves there too, so a generic view can connect to it without knowing the concrete type. The view becomes TFlatTree, and TRoomsTree shrinks to a thin subclass that keeps rooms() and clear() over its own m_rooms. In this header the local declarations turn into overrides and the signal goes away. picture and textLess stay rooms-specific. The constructor now passes the parent to TFlatTreeModel.

Other code has to follow. The lobby switches from QTreeWidget items to QModelIndex. It uses activated instead of itemActivated, and games()->text(node) for the joined game's name. The treeLines test helper now reads a QAbstractItemModel. The manual insertInOrder goes away, and the games model probably keeps its own order, which still needs a look. Tests should check that rooms behave as before: flat rows, expansion signals, shown-row counts after collapsing an ancestor. They should also check that the games list still lists games as "name[children]" in the same order, and that activating a top-level game joins it while activating a child node does nothing.